When an OpenAPI call fails, the caller only gets an empty body back. Nothing says whether the host did not resolve, the connection timed out, TLS failed, the platform answered with an error status, or the stored credentials were rejected before sending. Failed sends should report a reason that a user can act on and that can safely go in a log.

Today OpenApiRequest returns only the body of Perform's response. It also returns an empty string in two other cases: when the AppID or token contains a control character, and when anything throws. Perform already fills status, error and now a failure kind and a host, but this wrapper throws all of that away. I want a sibling that returns the whole HttpResponse. The existing string-returning function stays and just takes .body from it, so current callers keep working unchanged. The send path can then use the new one and build a refusal reason from the error, the code and message, or the HTTP status.

Both local refusals have to look like transfer failures, so I set failure to kOther with a non-empty error. For control characters the message must never quote the appid or token, because either could carry the credential into a log. The catch-all says "out of memory", the same text Perform uses. A test should check that a token containing a control character gives an empty body, kOther, and an error that does not contain the token.